The keyword-file reader takes more than it should. A perihelion distance of zero, a negative one or a tiny one is accepted, and so is a negative eccentricity. Such elements describe no orbit a point-mass Sun can carry, and near q = 0 the integrator's steps shrink without end. The observatory code has no length check. A line of any length is kept whole, and an endless input is read forever. Each of these cases should be refused with a clear message.

Today the reader splits the whole file into records held in memory. Each record is cut to 128 characters only after the full line has been stored, so a very long line, or an input that never ends, grows without limit. I plan to read the file in blocks and keep only the current record, skipping the rest of a long line unstored. I also plan to stop after kInpMaxFileBytes (1 << 30) and report kInpRead, whose comment now covers "the file never ends". A fixed cap is simpler than watching for a stream and is still far larger than any real keyword file.

For the elements, the reader takes EC and QR as plain numbers. Validation should happen at read time and return a new status, kInpElements = 5, instead of leaving a later conversion to fail with a vague "e negative". The bound is EC >= 0 (hyperbolic orbits stay allowed) and QR at least the IAU nominal solar radius, 695700 km / 149597870.7 km, as kInpMinPerihelion. Zero perihelion is no use as the limit, because tiny positive values are just as bad, and the smallest real perihelia are about 0.005 au. The test case at 0.0046504673 au must still pass.

The observatory code gets a limit of one to three characters, not blank. The header comment needs to record these rules. Tests should pin down the exact messages for negative EC, for QR of 1e-12, 0 and -2, for a code of "56899" and for a blank code, and check that a circle, a parabola and a hyperbola still read.